When cloud tags are enabled with a --tags-sync-mode that is neither "merge" nor "mirror", the agent starts and runs as if nothing were wrong, because the cloud tag tasks are not in this build. Once it has connected to the database, the agent should instead stop with a fatal error that names the bad value. This matches the intended option handling and keeps a misconfiguration from going unnoticed.

In connectAndRun, the agent connects, records the function and session-variable probes, and then goes on to updateHostDescription. Nothing checks a.opts.tagsSyncMode, because the code that would consume it (CloudWatch and the cloud tag tasks) is not part of this build. So a value like "bogus" passes silently. I'll check the option at the spot where those tasks would start, right after the probes. When enableCloudTags is set and the mode is neither "merge" nor "mirror", it calls log::Fatalln with "Cloud tags: illegal value for --tags-sync-mode:" and the value. Checking it earlier, during option parsing, would put it before the connection and change when the failure appears. Keeping it here keeps the order right: connect first, then fail. If enableCloudTags is off, the mode is not checked at all.

The serverInfo queue in CollectorEnv stays null, as it does off-host, because no link drains it yet. I'll add a comment so nobody wires a collector into it by mistake. A test should start the agent with -enable-cloud-tags and -tags-sync-mode bogus against a reachable server. It should expect exit status 1 and the exact message, ending in "bogus", in the log.